The pre-bill confirmation refuses a bad service percentage and a discount that is not a number, negative, or above 100. A negative number of people at the table is not covered, though it would print a negative couvert. Neither is an absurd count or a discount far too large to be a percentage, such as 99999999999. Each of these should be refused with a notice naming the "Cliente a mesa" or "Desconto  (%)" field, before anything is written. That keeps a bad value typed in the window from reaching the printed pre-bill or the database.

Today the refusal test for the pre-bill feeds `ConfirmaPreConta` a service percentage from setup.INI and a typed discount. The people count is always 2, through `Pedido(2, true, false)`. So the count of people at the table is never exercised as a bad input. The only discount cases are "10%", 150 and -5. I expect `ConfirmaPreConta` does not check the count of people today, so that still needs a look. A negative count multiplied into the couvert would put a negative charge on the bill.

I want the people count to be a test input like the other two. I add an int column to the data table, fetch it, and pass it to `Pedido`. The existing rows keep 2, so their behaviour and expected notices do not change. I prefer this to a separate test function because the fixture, the comanda 000012 with one 30,00 pizza, and the comparison of `r.recusa` all stay the same.

The new rows are a count of -3, expecting "não aceita valor negativo", and a count of 100000, expecting "aceita no máximo 9.999,00". That bound is also what the confirmation has to enforce. For the discount I add 99999999999. It does not fit in an int, so the check has to parse it as a decimal and report the 100,00 maximum rather than overflowing or slipping through. The notices have to match exactly, including the surrounding spaces and the double space in the field label. The fields should be checked in a stable order, because each failing case has only one bad value and expects one message. The people count needs the same bounds applied in the confirmation code, with the same message style used for the discount.